The resource list that the asset generator writes says which number each picture set and each picture or sound has only inside trailing comments. Character and scene files address resources by those numbers, so the numbers ought to be part of the listing itself, in a structured form that shows which set each entry belongs to. The header should also tell readers where to look up what each picture shows.

Right now resourceListText writes a two-line comment header. After that, each set comes out as `set "name"  # i: about`, and its pictures and sounds follow as `picture "file"  # j` and `sound "file"  # j`. The indices exist only as comments, and nothing groups a set's entries except indentation. Anyone reading the file, or any later parser, has to rely on order and comment text. That is fragile, because the set index and the picture or sound index are exactly what character and scene files refer to.

I'll have the output open with a `resources` keyword. Each set's number comes before its name, and its body goes in braces. Each picture and sound carries its number before the filename. The set's `about` text moves onto its own comment line above the set, and only appears when it isn't empty. I'm keeping a blank line before each set. The header now points to tools/assetgen and content/pictures.md. Whatever reads this text probably has to learn the new syntax, and that still needs a look. A test should check the numbering, the braces, and that no comment appears when `about` is empty.